Writing a record back by number goes wrong in two ways. First, if a record is read from one row and given another row's key, a write by that row's number is treated as a write of the record's own row. It then does not meet the lock another context holds on the target row. Second, on a table whose key the record holds inexactly (a DATETIME(6) with microseconds, a FLOAT), a write by number of the row just read may not update that row in place; the row must be updated where it stands, its key kept as stored, and no second row added. Both must be fixed.

Today `_bWriteTarget` decides `bOtherRow` by comparing the number given with `_llWriteRecNum`. That function reads the number key out of the record's buffer, at the slot where the write layout placed it. If that value is defined and lies in [1, `kFirstMappedRecNum`), it is the answer; otherwise the answer is `llGetRecNum()`. So the question asked is "does the key the record holds now equal this number?" For a record read from row 1 whose id the program sets to 2, `write 2` counts as the record's own row. The lock and cached-row handling then follow the row read, not row 2. A lock another context holds on row 2 is never met, and the write can go through.

The fix is to tie `bOtherRow` to the row actually read: `bOtherRow = !_bNumbersRowRead(llRecNum)`. The row read decides, and the key held now does not. With that, `_llWriteRecNum` has no remaining use, so I drop it and its declaration. I still need to check that `_bNumbersRowRead` answers correctly for mapped numbers from 2^40 up, since the write below relies on it.

`_bModify` currently narrows `bAllColumns` to changed columns only if the row is not another row and `_bRecordHoldsRowRead` agrees. That check compares the record's identifier now with the one it was read with. A changed key fails it, so every column is written back. Once `bOtherRow` already means "not the row read", this second check gets in the way. A record from the row read, with a new key among the program's changes, should still write only what changed. Otherwise partly-held values would be written back cut or old: sub-millisecond fractions, text past a NUL, FLOAT digits, server-set UPDATE columns. So the narrowing becomes simply `bAllColumns && !bOtherRow`, and `_bRecordHoldsRowRead` goes away along with its header comment. The header comment on `_bModify` still describes the narrowing correctly.

The inexact-key case sits in `bHEcrit`. Before modifying, it asks via `bGetRecNumState` whether the row is there, by reading the key's value as the record holds it. For a key held inexactly, that read never finds the row, so the path treats the row as absent and adds it again, creating a second row. When `m_clRecordIdLayout.bHasInexactItem()` is true, I go straight to `_bModify(llRecNum, 1, eLock)` and let the UPDATE alone decide. The UPDATE finds the row by what the record holds, and no row found is user error 13 rather than a fresh insert. The check goes before the whole-row / no-items branch so that neither of those paths runs for such a key.

Edge cases to keep in mind. With the new rule, a write by the number of the row read counts as the same row even when the key has been changed, and so it takes the changed-only path. A record whose number is a mapped one (2^40 and up) goes through the same test as small numbers. The cut-key refusal (`_bRowReadKeyCut`) stays as it is.

Tests should pin down both behaviours. For the first, use DATETIME(6) and FLOAT primary keys: open the table, `first k`, check that `recnum` reports 1099511627776, set `n 9`, and `write` that number. Expect both steps to succeed, exactly one row left, and the key unchanged in the server's full text, so `CAST(k AS CHAR)` and `k+0e0` respectively. For the second, use a two-row table with rows 1 and 2. Context 2 locks row 2. Context 1 reads row 1, sets `id 2` and `v 10`, and writes 2. Expect error 71, with both rows left as they were.